The large-input test TwoThreadSortsMatchReference checks only the grouping results (representatives and inverse) against the reference. It never checks the sorted orderings themselves. Near the tolerance, a change in the sort steps could alter the permutation while leaving the groups the same, and the test would miss it. The test should catch such divergences.

Today TwoThreadSortsMatchReference runs the fast and slow sort methods, stable and unstable. It counts a mismatch only when the representatives or inverse vectors differ. Those are downstream of the argsort. When values sit near the tolerance, the exact permutation depends on every comparison step, yet two different permutations can still collapse to the same grouping. So a regression in the internal argsort could pass unnoticed. I want to compare the permutation directly.

For both stable and unstable modes I'll fill an IndexVector<int> with iota and run rilo::internal::ArgSortAlongHeight in place. Then I'll compare it to reference::ArgSortAlongHeight, which probably returns a fresh vector. The template parameter has to be a compile-time constant, so I branch on the runtime bool rather than passing it through. Mismatches add to the same counter, and the failure message should now say inputs were "sorted or grouped differently". The reference is expected to return the same index type so that != compiles. I still need to confirm that.